The LV2 plug-in's port numbers currently follow the parameter count. When a parameter is added in a new release (the shaping curve), the audio ports and every later port move to new indices. Hosts and saved sessions that were made with an earlier release then connect the wrong buffers. Every port an earlier release exposed has to keep its index, and any newly added parameter controls have to come after the audio ports.

Right now the port layout is all NParams() control ports, then the inputs, then the outputs. FirstAudioInputPort is NParams(). ConnectPort treats any port below that as a control. The UI side, the touch and write calls, and the TTL generator all assume a port index is the same as the parameter index. So adding a parameter pushes every audio port up by one. To fix that I anchor the audio ports at OriginalParamCount() and place the appended parameters after the outputs. PortCount then becomes NParams() + 2·channelCount. I could keep renumbering and tell users to rebuild their sessions, but that breaks saved sessions for no good reason.

The mapping needs a single home, because it now runs both ways. ControlPort(paramIndex) returns the index itself for original parameters and adds 2·channelCount for appended ones. ParamOfPort inverts that, and it returns -1 for audio ports and for anything at or past PortCount. ConnectPort then has to test for a control first and bound the audio ranges explicitly on both sides, since "port < PortCount" no longer means "output". Every caller has to switch over: UiPortEvent, QueueHostGesture*, QueueHostParamValue, the TTL Ports generator (original controls, audio, then the appended controls), and the test harness, which should find controls by symbol instead of by index. Tests should check that the old audio indices are unchanged, that the appended control works at its new port, and that audio ports and out-of-range ports map to no parameter.